The package test harness does not cover the plug-in (PLUG) package. Its version checks are never run, and it is never born or killed alongside the others. The effects package now finds plug-ins in folders and loads their code on first use, so the PLUG package's lifecycle and versions need checking with the rest. Multiple births and corrupted deaths should be caught as they are for FLT and PIN.

Today kEntries lists each package with its number, object version, version check and optional birth and death hooks. FLT has hooks through BirthFLT and FLT_Death, but PLUG appears nowhere. The effects package now scans plug-in folders at birth and loads and releases class code through LoadClassCode and ReleaseClassCode, which probably rely on the plug-in registry. So PLUG needs an entry. I include "PLUG.h" and add BirthPLUG, which calls PLUG_Birth(0, nullptr, 0, 0, 0) with neutral arguments, the same way BirthFLT and BirthMC pass zeros and nulls. The new row goes after FLT and before TVFX and uses PLUG_PackageNumber, PLUG_PkgObjectVersion, PLUG_CheckVersions and PLUG_Death.

The birth rules table elsewhere gains an entry for package 48 with kErrBirth and PLUG-specific messages. I assume 48 is PLUG's number, and I should confirm it matches PLUG_PackageNumber. A test should pin down that a second birth fails with "PLUG package -- multiple births" and that a repeated death gives the corrupted-death message. It should also check that a birth/death cycle passes when FLT is born with no folders. Whether the row's position affects birth or death order relative to FLT still needs a look.